The receiving screens exist as a module, but the application never makes them available at startup, so users cannot open them from the main window the way they open orders or prices windows. Wire receiving in at startup so its windows become reachable like the other areas.

In main, after InstallSharedEditors, each functional area registers its windows with the main window: orders, prices, exchange and reports, each through its own Register…Windows(main) call pulled in from that area's Registration.h header. Receiving has no such call, so none of its windows get registered and users never see them. The fix follows the pattern already there: include receiving/Registration.h and call zelvo::receiving::RegisterReceivingWindows(main). I put it right after prices and before exchange, so it sits with the other document areas and still comes after the shared editors are installed, which its windows probably depend on.

I still need to confirm that the receiving module really defines that function with the same signature as its siblings, and that the build links the receiving sources into this executable. A test or smoke check should confirm that the receiving windows appear in the main window, open on the data module's connection, and leave the existing areas registered as before.